Several tests check how many rows a list or window holds by asking the dataset for its record count. That count belongs to the dataset layer, which is being reworked: the bookmark calls are already going away, and the count may no longer mean "rows the user can see". The mobile upload tests should instead confirm what the activity window actually shows after an upload: every new row for a large upload, and exactly one more row for a single interval. This keeps them meaningful as the data layer changes.

In the mobile service tests, after an upload I check the open activity window by calling RecordCount() on window->ActivityQuery. I compare it with the expected number of records in the large-upload test, and with history and then history + 1 in the test that limits rows read. These assertions depend on the dataset keeping an accurate total. That ties the tests to an internal counter rather than to what the window presents. The dataset layer is moving away from such whole-set facilities: elsewhere, bookmarks are being replaced by Locate on the ID. So RecordCount() is a poor thing to lean on.

I will use one shared test helper under tests/platform/db that counts the rows a dataset shows. Probably it walks from First() to Eof(). I will replace each RecordCount() assertion across the test suites with it, not patch each test separately. That gives one definition of "shown" and one place to adjust if the meaning changes again. In this file that means one new include and three call sites. The expected values stay as they are.

Walking the rows moves the cursor, so I need to check what each test does next. In both tests the count is followed by window->ActivityQuery.First() before the top row's StartTime is read, so the "latest on top" and "new row is on top" checks are unaffected. In the read-count test, the first count is taken before rowsBefore is captured. The second is taken after the RowsRead() check, so any reading the walk does cannot inflate the under-100 budget for the upload. The tests should still show that the window displays every new row and that the newest row comes first.